Decoding icons from Orvel SHP files costs more than it should. Each refill of a pixel stream allocates a fresh block. The first read is sized only from the icon header, so a header claiming a huge box can pull in far more of the file than the record holds. Every pixel is also written one call at a time. Decoding should read each record in about one read of its real size and stop reallocating from icon to icon. The decoded pictures must stay exactly the same, including on damaged files, overlapping records and streams that end early.

Today `IconStream` owns a `bytes_` vector and fills it through `file_.ReadBlock`, which returns a new vector on every refill. The first block is `max(expected, 256)`, where `expected` comes from `ExpectedStreamSize` of the header, and nothing caps it from above. Only the later doublings are held to `kMaxBlock`. A header with an absurd box can therefore ask for a single read as large as the rest of the file. `DecodeIcon` then works a byte at a time through `Next`. It calls `PutPixel` for every transparent pixel of a skip and for every literal byte, even past the right edge, and for fill runs it loops until `x < width_` fails.

I want the stream to read into a buffer the reader keeps and reuses. `streamBuffer_` only grows, so decoding icon after icon allocates once. It has to be `mutable` because `WalkRecord` is const and uses the same stream. The stream keeps a pair of pointers instead of an index. It also gains a `Take` that copies up to `count` bytes, or passes over them when given null, and returns fewer only at the end of the file. The first block is clamped to the range 256 to `kMaxBlock`. For the first read size I would rather use where the next record starts than trust the header. The directory reader can work that out by sorting the image offsets and finding the next start above each record, or the file size after `base_` for the last one. I take the smaller of that hint and `expected`, and a hint of 0 means unknown, so I fall back to `expected`. The hint has to be reset in `CloseFile` and in `ReadDirectory`, and set in `SelectIcon`.

The decode can write straight into the row of the bitmap: `buffer_` at `row` or `height_ - 1 - row` depending on `topDown_`, times `stride_`. The picture starts filled with 159, the transparent index, so a skip only needs to move `x`, capped at `width_`, and write nothing. A literal run copies its visible part with `Take` and drops the bytes past the right edge with `Take(nullptr, ...)`. A fill run uses `memset` over the visible part. The visible part is `count` clamped by `width_ - x`, so `x` never passes `width_`. `processed` still counts the whole run, as before.

I considered keeping `PutPixel` and only fixing the reads. But the per-pixel calls are the other half of the cost, and the row-pointer form is short. What I must keep is the old behaviour on bad input. A stream that ends inside a literal run leaves the rest of the visible run as 255, which the old loop did by defaulting `index` to 255. A fill whose value byte is missing still fills with 255. A skip with no count byte still skips 0. Code 0 still moves to the next row and resets `x` to `startColumn`. The loop still stops at `rows.end`, at `height_`, or at the end of the file.

The risky case for the hint is a directory whose records overlap, where the next start lies inside this record's pixel stream. The hint then understates the stream, and the first read stops short. That is only a performance miss, as long as `Refill` keeps fetching growing blocks until the file ends. It must not end the stream at the hint. Offsets past the end give a hint of 0 and fall back cleanly.

A test should build an icon with mixed literal, fill and transparent runs. Its second directory entry should point inside the first icon's stream, just past the first record's header. Decoding the first icon must still return a positive count and exactly the original rows. The existing tests for short streams and huge boxes should keep passing unchanged.